The names of the control's events the window handles are spelled out as separate string literals in more than one place: once in the contract's list and again in the handler table. A typo, or a change to one, would silently break dispatch. Each name should be written once and shared, and a mismatch should fail the build.

Today `handledEvents` is an array of seven string literals. The event handler code keeps its own table pairing the same seven literals with member function pointers, and each handler writes its name again as a u16 literal. Matching is exact, and the casing is irregular: "OnDisConnected" but "OnDisconnecting". That makes a hand-copied literal easy to get wrong, and a wrong one would just leave the event unhandled without any error. I'll put one named constant per event in a small `event` namespace next to `handledEvents`, and build the array from those constants. I'm keeping the names identical to the control's spelling so they can be grepped and the casing stays visible. I'm also expanding the comment so the odd capitals read as deliberate.

The handler side can then take its entries from these constants and size its table by `handledEvents.size()`. A static_assert comparing the names in order ties the two tables together. Its log line can widen the same ASCII constant instead of repeating a u16 literal. A test should still show that "OnDisconnected" is not treated as "OnDisConnected".